CellButton and EditorBox each carry an identical copy of the twips geometry accessors (Left/Top/Width/Height and their setters). Any fix or behaviour change has to be made twice and can drift between them. Both controls should share one implementation with the same twips semantics as today.

Today both CellButton and EditorBox declare Left, SetLeft, Top, SetTop, Width, SetWidth, Height and SetHeight. The implementations are word for word the same. Getters convert x(), y(), width() and height() to twips through Twips::fromPixelsX/Y. SetLeft and SetTop move one coordinate and keep the other. SetWidth and SetHeight clamp negative twips to zero with std::max before converting, then resize one dimension and keep the other. The only thing that differs is the class name, so this is plain duplication. Other twips-positioned controls would probably copy it again.

I'll put these accessors in a shared mixin that both classes inherit next to their Qt base. It will hold a pointer to the widget, passed in as TwipsGeometry(this) from each constructor. Two other approaches come to mind. A common QWidget-derived base doesn't fit, because one class derives from QAbstractButton and the other from QLineEdit. A template would need the widget type in the header. The mixin must not be a QObject, so moc keeps one QObject base. It must also keep the exact behaviour: the zero clamp, one axis left alone, and per-axis X/Y conversion. Calling it from the constructor is fine, because the pointer is only stored, and the widget methods are not used until construction finishes.

Callers keep using the same names, so they should compile unchanged. The std::max includes in both .cpp files and the Twips include in EditorBox.cpp may now be unused, which needs a look. Tests should pin a twips round trip for each property on both classes. They should also check that a negative width or height becomes zero, and that setting Left leaves Top unchanged.